A statement's parameter values can be keys or passwords. Today, when a parameter is destroyed, when the parameter list grows, or when an output value replaces the input, the freed memory still holds that text or those bytes. Those freed blocks should be wiped so none of them still holds the value.

Today `Param` is a plain aggregate: its `value.text` and `value.bytes` free their storage the normal way, so the contents stay in the freed heap blocks. This happens when the parameter goes, and when `std::vector<Param>` reallocates and destroys the moved-from elements. `OdbcSession::ReadOutputs` also assigns a fresh `Value` over an input/output parameter, which drops the input's storage unwiped. I'll give `Param` a `WipeValue()` that calls `win32_internal::WipeWhole` on both fields, and call it from a destructor. `ReadOutputs` also needs a call to it before it overwrites the value.

A user-declared destructor suppresses the implicit move operations. Without them, vector growth would copy every element, which leaves more copies of the value behind. So I default the copy operations and mark the defaulted moves `noexcept`. That keeps growth moving the elements, and the moved-from husks still get wiped. A short string probably lives inside the element rather than in its own block. Wiping the whole block, not just the used length, probably covers that case.

A test should push 16 parameters into a vector, so that it grows several times. The binary value should carry the secret in the middle, and the wide text should end with it. A freed-block watch should then find neither the narrow nor the wide form of the secret.